When a test program that uses the play driver exits, the video subsystem is still up, so the OpenGL rasteriser's threads are still running when the leak checker stops every thread to scan memory. A thread that is running or being torn down then can crash that check, and the end-of-run thread report names it as left running. At exit the display should go down, and its threads end, before the leak check runs. The leak checker's reports must still be able to name the system libraries' modules.

Today Driver::start brings up SDL_INIT_VIDEO once, through a function-local static, and never quits it. The comment says why: if the system's OpenGL libraries were unloaded, the leak checker's reports about them would name no module and could not be told apart from ours. The cost is that the rasteriser's threads live as long as the process does. They are still running after main returns, when the test environment's destructor looks for threads and the leak checker stops them all, and a thread in that state can crash the check.

The obvious fix is to call SDL_QuitSubSystem at exit through a std::atexit handler registered in the same lambda that initialises video, and only when init succeeds. Quitting closes the display, so the threads probably end with it, but it can also dlclose the GL libraries. That brings back the unnamed-module problem. So before quitting, the handler walks the loaded objects with dl_iterate_phdr, collects every non-empty dlpi_name, and re-opens each with RTLD_NOLOAD | RTLD_NODELETE. That pins whatever is already mapped without loading anything new, and any later dlclose leaves it in place. The names are copied into a vector first, so no dlopen happens inside the iteration callback. The main program's entry has an empty name and is skipped.

The environment code still needs to give a thread that was already joined the moment the kernel takes to finish it, and to name only threads still running after that. The renderer test fixture should record the threads present before its setup. After SDL_Quit it should expect every thread started since then to end within a timeout. That pins the claim that the rasteriser's threads end with the display.